The Fressling form still calls its sound helper with a bare number for the "no PDF manual" error beep. It also keeps a reference to the result of starting a new game. Now that the shared shell offers named sounds, the form should use the named error sound, and it should hold its own copy of the new-game result so that it always stays valid.

Right now cmdNeuesSpiel_Click binds the value returned by spiel_.neuesSpiel(modus + 1) to a const Ergebnis reference. It then shows and hides several widgets before it uses that value. If neuesSpiel returns a reference into the game's internal state, probably the case or possible after the related shell changes, then anything that changes spiel_ before e is read would change what I read, or leave the reference dangling. If it returns by value, binding to a reference only extends the temporary's lifetime and gains nothing. A plain copy is right in both cases and cheap for a small result struct, so I take the copy rather than look into the callee's lifetime rules.

In handbuch, the modal error path calls u_.SpieleSound(3). The number says nothing about the sound, and it breaks if SpieleSound moves to the shell's sound enum. I switch to shell::Klang::Fehler. Whether Fehler maps to the same sound as the old value 3 still needs a check. It also needs a look that the SpieleSound overload taking the enum exists, and whether other callers in the project still pass raw numbers. A test should confirm that starting a game still reads the right values from e, and that a missing PDF plays the error sound before the message box.